The app icon exists today only inside the Windows .ico. Linux desktops also need it as separate PNGs in the standard hicolor theme folders, one per size, so launchers and menus can show it. The image tests should require those files and check their dimensions.

The image test file lists every committed asset in expectedFiles() and pins the pixel size of each one in committedFileHasExpectedSize_data() through exact(). The generator already draws appIcon at 16, 24, 32, 48, 64, 128 and 256 for the .ico. I am changing it to also write each of those drawings as a PNG at hicolor/NxN/apps/zefa-gcs.png, with the loop now running over a shared kAppIconSizes constant. The tests currently know nothing about these files. Probably that means any comparison of the committed set against expectedFiles() would flag them as unexpected, and nothing checks what size they are.

I extend both test functions with a loop over the same seven sizes. expectedFiles() gets each hicolor path added before the sort. The size data gets exact(path, size, size) for each one, because the folder name promises a square image of that size. I keep the sizes written out in the test instead of reading the generator's constant. That way a change to the size list cannot silently pass the test; the test has to be updated too.